When a frame's pan offset is absurd, such as ±1e30, infinity or NaN, the canvas geometry converts source coordinates from double to int32 by plain truncation, which is undefined behaviour. The result may even land on a column that is shown. Such offsets should show nothing: every source column and row should fall outside the shown range, and the rendered levels should be all background.

Today `CanvasGeometry::source_x` and `source_y` take `i * s + x0` (or `s * j + y0`) as a double, add 0.5 and cast straight to int32_t. If a frame's dx or dy is huge, infinite or NaN, that value falls outside the int32 range, so the cast is undefined behaviour. Whatever integer comes out might pass `column_shown` or `row_shown`. I want a conversion held to the int32 range instead. At or above 2147483647 it gives INT32_MAX. Anything not above -2147483648, including NaN because its comparisons fail, gives INT32_MIN. Both ends then lie outside xmin-1..xmax and ymin-1..ymax+1 for any real image. Clamping dx and dy when they are set would also work, but the conversion is the single place every caller goes through. Finite in-range values still truncate exactly as before.

The test should set dx and dy to 1e30, -1e30, INFINITY and NaN. For each, it checks that the first source column and the last source row are not shown, and that `render_levels` writes only zeros.